The model tests contain a normals test that builds a deliberately broken object by hand: it appends a face that points past the object's vertices to both the object's and the model's face lists. That state cannot come from normal loading. We want the normals tests to cover only behaviour that a real model can reach.

The test NormalsUseTheObjectsVertexBaseAndIgnoreFacesOutsideIt creates two meshes. It asserts that the second one's vertexBase is 3. It then adds a Face with index 40 to both object->faces and model->faces. Finally it checks exact normals: (0, 0, -1) for the real triangle, and zero, not NaN, for a face that names a vertex twice and for the out-of-range face. Together this pins how computeNormals indexes through vertexBase and how it handles a face outside the object. Both are internal details, and the test has to forge inconsistent model state to reach them. The parallel removals of the PtrArray storage-reuse test and the drawn-pixel texture check look like the same cleanup: tests that bind to internals or rendering details go, tests of stated behaviour stay.

I will delete that test and keep the empty-object computeNormals case. I will also keep the later checks, which compare each vertex normal with referenceVertexNormal, a scan over all faces. Those probably still cover ordinary meshes. One gap is worth noting: nothing left may check that a degenerate face gives zero normals rather than NaN. If that guarantee matters, it should come back as a test on a mesh that a real load can produce, not a forged face.